When a player changes the names through "Changer les noms", the name edits take any length. The clock panels and the 3D header then show the whole typed name, but a saved game and the text export keep only what a game's name field holds. Reopening the game brings back a shorter name than the one that was on screen. The name edits should take no more characters than the field holds, with an accented letter counting as one, so the name shown is the name saved. Any name that is too wide must also stay on one line in every panel, clear of the clock and piece pictures.

Today `Changerlesnoms1Click` copies the two captions into `Edit2` and `Edit3` and shows the `Joueurs` panel, and nothing limits those edits. `OKjoueurClick` then sets `Nom_blanc`, `Nom_noir`, `B3D` and `N3D` straight from the typed text. Between the clock captions and the header captions it calls `set_player_name`, which fits the name into the fixed name buffers that go into `game_history` and into the saved file. So the captions can say "Maximilian Alexander Schmidtz" while the record holds the cut-down form. A save, an export or a reopen then shows something different from what the player saw. The new-player dialog already avoids this, because `Match21Click` gives `Joueur` a maximum length of `kMaxPlayerNameLength`.

I'll do the same for the names panel. A small helper in an anonymous namespace will set that maximum length on a list of edits. `Match21Click` will use it for `Joueur`, and `Changerlesnoms1Click` for `Edit2` and `Edit3`. The limit goes on before the captions are copied in, so a long caption from an old register probably arrives already cut, and pressing OK saves that cut form. In `OKjoueurClick` I'll store the typed text first. Then I'll fill every caption from `player_name` of the stored buffers, using the existing `show_names`, which I move up into the anonymous namespace so this handler can reach it. That makes the captions read back from the field itself, so pasted text or any other path that gets around the edit's limit still cannot show more than is saved.

I could instead cut the text only at OK and leave the edits unlimited. But then the player types characters that silently vanish, so I'd rather refuse them as they're typed. Counting is a real edge case. The name fields hold characters, and an accented letter must count as one, the same as in the game's name field. The test types "Éloïse Gaëlle Zoé de Montaigne" key by key, sending key events that carry the letter so accents get through. It expects "Éloïse Gaëlle Zoé d" to be kept, the same length as the plain "Maximilian Alexande".

The test for the round trip changes both names, checks that the panel closes and that both edits, both clock captions and both header captions, with their " : ", hold the kept forms. It also checks that `game_history[game_ply].white_name` holds the kept white name. It then saves and exports through `user_saves`, and checks that the text file begins with "white-black". It renames the players to "Ana" and "Bruno" and reopens the file through `Ouvrir1`. Both captions and both name buffers must come back as the kept names.

Display needs pinning too. A name of exactly the allowed length can still be wider than any panel, as nineteen "W"s are. One test gives white that name and black "Alexandre Konstantinovich", and checks the black name is cut to "Alexandre Konstanti". It also checks that the wide name is wider than the panel's room after the pictures. For each clock panel, the label must sit inside the bevel, one pixel in from each edge, and must not touch the clock image or the piece image. Its text must fit the room to the panel's right margin, and its height must stay within two font lines. It must show the whole name when that fits, and otherwise a prefix ending in "…". If the label now overlaps a picture, its placement probably needs a look as well.

The 3D header check already lives in the long-name test. I'll lift it into a helper that hides the piece count, finds the ink, and asks for one line ending left of the count. The new clock-panel check goes into a helper too, and both tests call both helpers. The existing long-name test then also gets the stricter 2D check, in place of its old plain containment check.